AppState has become a catch-all. URL handling, sign-in and sign-out, recording control and finishing-attempt bookkeeping all sit directly on it, and some of its fields are poked at from outside. That makes the state hard to reason about and hard to test in isolation. Split these responsibilities into focused parts reached through AppState. Callers and tests, including the sign-in end-to-end test, should keep working against the new layout without any change in behaviour.

Right now the sign-in end-to-end test wires SingleInstance::urlsReceived straight to AppState::openUrls. It awaits app->runSignIn() and calls app.signOut(), all members of AppState itself. Config also lives under app/, even though it is general support code rather than app state. Once URL dispatch moves behind app.actions() and session work moves behind app.session(), these call sites have to follow. The connect should target &app.actions() with &AppActions::openUrls. The coroutine should await app->session().runSignIn(), and sign-out should go through app.session().signOut(). The include then becomes support/Config.h.

I am keeping AppState as the owner and exposing the parts through accessors, not constructing them separately. That way tests still build a single AppState and observe things like signingIn() on it, which this test keeps doing. The test's assertions should not change. It must still see signingIn() true while the flow runs, a valid session afterwards, and no refreshToken in the keychain after sign-out. That holds the refactor to pure movement. Other tests and the menu code need the same kind of rerouting, for example through recording() and finishing().